When whatever reads vigild's standard output goes away (a closed pipe, or a script that started it by hand and then exited), vigild's next write kills it with SIGPIPE, and the supervisor dies with it. vigild should survive this: the write should simply fail with EPIPE. Every command vigild launches should still see the normal default SIGPIPE behaviour.

Right now main sets nothing for SIGPIPE, so the default disposition applies. stdout is the console at boot, but when vigild is started by hand or from a script it is a file or pipe and is kept line-buffered. Once the pipe's reader exits, the next diagnostic flush raises SIGPIPE and terminates the daemon. The main thread goes on to become the application monitor for good, so losing the process over a lost console is not acceptable.

The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec. The start script, fosk through it, and the shell commands would then all run with SIGPIPE ignored, which breaks ordinary pipelines. So I install an empty handler with sigaction instead: exec resets a caught signal to its default, while writes in vigild still get EPIPE. I use SA_RESTART so other interrupted system calls resume. The handler has to be installed first in main, before any output. A test should close the stdout reader, check that vigild keeps running, and check that a child's SIGPIPE disposition is still the default.